Looking up a field by name ignores letter case, so on PostgreSQL a table with both "ID" and id always resolves to whichever comes first, even when the caller spells the other column exactly. Lookups should honour an exact spelling, still accept another case when only one column fits, and find nothing when the case-insensitive match is ambiguous.

FindFieldIndex today walks the field list and returns the first name that matches under EqualNoCase, or -1. That is fine until a DBMS keeps quoted names apart by case, as PostgreSQL does. Then "ID" and id are two columns, and asking for id can land on "ID". I want an exact match to win at once. Failing that, I take the case-insensitive match only if exactly one column fits. I track that with a single found index that turns to -2 on a second hit, and map any negative result to -1, so FieldIndexByName still raises its not-found error on ambiguity. I choose this over always requiring exact case, which would break callers that spell names loosely against case-folding databases. The header comment on FindFieldIndex needs to say the new rule.

While in this file I also copy column.TypeName into the field in FieldDefFromColumn. The seek check needs the declared type on SQLite to judge column affinity, and the new TypeName member on TZel_FieldDef holds it. Tests should pin down three cases: an exact match among case variants, a unique case-insensitive hit, and -1 for an ambiguous lookup.